The install-folder removal tests check too little. The test for an entry held open for good checks its timing only loosely, and only when each attempt is instant. On a slow share, where each attempt takes a while, nothing shows whether the entry's bound or the run's bound is kept. Three other cases have no test at all. A read-only file hard-linked into the install folder must go without leaving its other name's attributes changed. A tree hundreds of levels deep must be removed on a small thread stack. A read-only link, told apart by its attributes, must be removed too.

The test GivesUpOnAnEntryHeldForGoodWithinItsBounds holds held.bin open with only FILE_SHARE_READ. It then runs the removal with the plain velmora::FileSystemCalls, once under the default RetryLimits and once under RetryLimits{2000, 300}. The upper bounds it checks are 3500 and 1200 ms, which leave a lot of slack, and every attempt returns at once. So a removal that keeps starting attempts after a bound has passed would still pass, as long as the attempts are quick. The rule I want pinned down is that both bounds limit when an attempt may start: the last attempt may begin just before the bound, and none may begin after it.

To make attempts slow, I switch the test to the faulting calls from FaultingFileSystemCalls.h and set their beforeCall hook. The hook sleeps a row's attemptMs whenever the path contains held.bin, so only the held file is slow and the rest of the walk runs at full speed. The instant rows get tighter upper bounds, 2600 and 700. Two new rows use 600 ms attempts, one with a 1000 ms entry bound and one with a 1000 ms run bound, and expect the run to end between 1000 and 1500 ms. Under the 1000 ms bound the attempts start at about 0 and 600 ms. An attempt that began at 1200 ms would push the run to about 1800 ms, past 1500, so that row catches it. I could have kept the real calls and slowed things down some other way, but the hook already exists in other tests and reaches exactly the calls on that one path.

For a read-only file with a hard link in the install folder, the removal probably has to clear the read-only flag before it can delete the name. Attributes belong to the file, not to the name, so clearing the flag through the link also clears it on the user's document. The test loops over kModes, creates the folder, writes thesis.docx outside it, marks it read-only and hard-links it in. It then expects RemoveInstallFolder to succeed, the folder to be gone, the contents to be intact, and FILE_ATTRIBUTE_READONLY to be still set on the document. Each pass resets the document to normal at the end so the next pass can write it again.

For depth, a walk that uses one stack frame per level fails on a deep enough chain. The test builds 400 nested folders named d with MakeUnixFolders, because building them through Wine takes minutes. It runs RemoveInstallFolder on a thread with a 128 KB stack reservation, waits up to 120000 ms, and expects the removal to succeed and the folder to be gone. If the walk still recurses, this probably overflows the stack and the test shows it.

Under Wine, a link to a file does not show as a reparse point, so FileLinkCheck::Attributes never sees one. A small ReadOnlyLinkCalls subclass fixes that for the test: it adds FILE_ATTRIBUTE_REPARSE_POINT to any name ending in link.lnk in Attributes, FindFirst and FindNext, but only when the attributes are valid. The test makes link.lnk read-only and expects the whole folder to go. This covers the case where the entry is treated as a link and the read-only flag still has to be dealt with before deletion.

The production removal probably needs its own changes to meet these tests: the start-time rule for both bounds, a depth-independent walk, and read-only handling that restores the other name's attributes or does not touch them. I still need to look at that code. Related tests for shortcuts, the copy phase and the catch-all guard change alongside this one.